Printing the HR diagram in the cluster exercise does not yet give a proper text first page. The printout should start with a page that records the laboratory table number, or says it was not recorded, the student's name, and, when the zero-age main sequence is shown, the fitted V - Mv and E(B-V) values. It should end by noting that the screen image follows on the next page, and the print job should be titled with the exercise and the student's name. Separately, "Display/Print Data" for observation data should open the results list window, not silently clear the results.

Today DisplayData in THRDisplayForm1 returns early when the source is not Cluster, and it just clears results_.Lines. The user asked to display data and gets nothing. I am adding a ShowResultsList callback on the form. TEnvironment1::HRDiagram wires it to run ObservationalResultsOpening, so the observation path brings up the existing results list and does not duplicate it inside the diagram. The callback is checked before it is called, so a form built without an environment still works.

For printing, I want the page text built in the model as plain lines, so it can be tested without a printer. It will be a job title from the login plus a PrintLines function that takes the login and a date value. The header holds "Laboratory Table Number" followed by the table number, or "(Not Recorded)" when TableNo is empty. Name1 goes on the next line, and the last line is "(Screen Image Printed on Next Page)". The fit block appears only when zamsShown is set. Its values come from the scroll positions: V - Mv is the scroll divided by 100, and E(B-V) is the same, both with two decimals. So 567 gives 5.67 and 4 gives 0.04, and the leading zero must be kept.

The test should pin down the job title text, both header variants, the name on the second line, the trailing note, and the absence of the fit heading when the ZAMS is hidden. It should also check that the heading and both formatted values appear as one run in order once the ZAMS is shown. A fixed date value keeps the output stable.